The texture manager tests carry their own fixture: a GL context, a temporary folder, an error recorder and a PNG writer. The sprite sheet, sprite manager and animation suites share a different fixture that does nearly the same things, but it fails outright when no OpenGL context exists instead of skipping. Its PNG helper can only write white four-channel images. I want every graphics suite on one common fixture that skips cleanly on machines without OpenGL and can write PNGs of any channel count and content. The texture tests should also be shorter, with no coverage lost.

Today the texture manager test defines a fixture class of its own. In SetUp it skips when the GlTestContext is invalid, makes a folder with mkdtemp under /tmp, and removes that folder in TearDown. Its Write helper writes a PNG of the test pattern under a caller-chosen name. The sprite suites derive from SpriteSheetTest, which covers the same ground but differs in two ways. It uses ASSERT_TRUE on the context, so a machine without OpenGL shows failures rather than skips. Its WritePng only produces solid white RGBA. Two fixtures for one kind of test is the real problem, and the two already disagree about what happens without a context.

I am folding both into one fixture with a broader name, since it now serves every display suite and not just sheets. For the missing-context case I am keeping the texture suite's behaviour: skip with the context's error. A missing GL context is an environment fact, not a defect. The temp folder pattern gets a neutral name as well. The sprite, sprite manager and animation suites then only need to change their include and base class. Strings comes from QuillmarkTest, so the local alias goes away.

WritePng has to do what Write did, so it gains a channel count, defaulting to 4, and an optional pixel buffer. An empty buffer still means white, which keeps the existing sheet callers unchanged. The file name now includes the channel count. That matters because the layout test loops over channel counts and reuses the same sizes, so names of the form width x height alone would overwrite each other.

With fixed names, the shared-path test can no longer use a "sub" directory. It therefore builds its other spellings from the file's own name: a doubled slash and a "/./" prefix. The test needs the second create to fail if anything decodes the file again. Instead of deleting the file, I rename it aside and later rename it back, so the same path is available for the spelling checks. The three-way inequality becomes one std::set size check, which needs <set>. For the fourth test I probably want a fixture texture helper rather than writing a file by hand. Its signature still needs a look.

I am also merging the undecodable-file test with the in-memory test, since both check that bad input reports the right messages and still yields an empty texture. A small FromMemory helper passes nullptr for an empty buffer. This lets the case table become pairs of a size and the expected reports, with size 0 standing for the null-pointer case. Pattern collapses into one loop. I need to confirm the RGBA branch still produces the same bytes as before:
- Grey spreads over the first three channels.
- Alpha is 255 for odd channel counts and otherwise comes from the file's last channel.

None of this changes the texture manager itself. The tests should still pin down exactly what they pinned before:
- every channel layout reads back as RGBA with the top row first;
- one path is decoded once, while other spellings make distinct textures;
- a failed path is shared and not retried, so exactly two messages appear;
- in memory, each call makes a new texture;
- the null, oversized past 32 bits, and truncated cases report the listed messages;
- the 65535/65536 size bounds and unknown handles behave as before.

The fixture change adds one more check: every suite skips rather than fails when no context exists.